Start-up cleanup of the work folders misjudges what it may delete. A batch lock whose process id has since gone to an unrelated process stays forever. A lock written by a copy on another machine sharing the folder can look like ours and be removed. Old hidden ".tmp" files belonging to users or other programs are also deleted. Start-up should remove only its own locks, and only when no batch of ours still holds them. It should leave locks from other machines alone and delete only temporary files this program names.

At start-up the config code removes a stale IMPORT lock when the lock's owner mark looks like ours and its owner is judged dead. The test treats a mark with our boot id and the pid of a running process (getppid) as alive, so the lock stays. That breaks once the pid is reused: a batch killed long ago can leave a lock that blocks imports until someone deletes it by hand. The mark also has no machine id. A copy on another machine writing to the same folder with a pid we cannot see looks like "ours, process ended", so we would delete a lock someone else still needs. The temporary-file sweep takes any hidden "*.tmp" older than a day, so ".notes.tmp" or another program's ".FV001.xml.tmp" are deleted too.

I want whether the lock is still flocked to decide if a batch is alive, not whether the pid exists. The kernel drops a flock when its holder dies, even after a kill, so a reused pid no longer keeps a dead lock. The mark gains the machine id, and a mark from another machine is never stale, whatever its pid or boot id. We cannot look at that machine's processes, and a flock may not tell us anything across a share. Marks without a machine id keep working: they are judged by boot id, pid and flock. For the sweep, a writer's temporary files now start with ".viverada-" as well, so the sweep matches only that prefix. The writing code has to change to match, or its own cut writes would no longer be swept.

In this test, the stale-lock table gains a case where the pid belongs to a live process but nothing holds the flock, and that lock is removed. A second case writes the same mark while a ChildLockHolder in another process holds the flock, and that lock stays. I still need to check that this helper exists in the shared fixture and that Locked() reports success before Run(). The holder lives in a std::optional that I reset before deleting the file, so each case cleans up. A third case uses a mark with a foreign boot id and a foreign machine id; even with a gone child pid it must stay.

The sweep test now writes ".viverada-Q1w2E3", ".viverada-a.xml.tmp", ".notes.tmp" and ".FV001.xml.tmp", all 25 hours old. Afterwards each folder must still hold the recent ".viverada-R1w2E3" plus the two foreign files. That is three files, or four in RECEIVE with its PDF. I also check that the recent file and the two foreign files exist by name.